When a song loads but with a fault (say, a sample in a codec the player cannot decode), the library tells it on stderr, but the line is probably not clean today: libopenmpt's own "warning: " level is probably carried through after our "plays with a fault: " text. The fault should be told in exactly one plain line naming the song and the fault. A song that loads cleanly should print nothing. Loading should still succeed in both cases.

ModulePlayer::load takes the first line of libopenmpt's "warnings" metadata and hands it back through `warning`. That text probably begins with libopenmpt's "warning: " level, and the load path of musicLoadSong probably prints it after `korvex: the song "<path>" plays with a fault: `. So the reader would get the word twice. I drop the prefix where the warning is picked, in ModulePlayer::load, rather than in the code that prints, so every caller gets the bare message. I strip only an exact leading "warning: " and keep the first-line cut as it is, so any other wording passes through untouched.

The test needs a song that loads with a fault but still loads. The idea is an XM whose one sample claims to be Ogg Vorbis: a well-formed Ogg page with a correct Ogg CRC-32, but no Vorbis stream inside. Its bytes go in as 8-bit deltas after a decoded length. The test then captures stderr around musicLoadSong for the clean song and for this one. Both loads should return kMusicOk, and each loaded song gets freed. The clean song should print nothing. The faulty one should print exactly the one line, ending in the unsupported-codec message and a newline.